Memory the system allocates for a result and the caller must free with LocalFree (from FormatMessage, CryptDecodeObjectEx, CommandLineToArgvW and similar) has no shared owner. Each place either calls LocalFree by hand or defines its own small struct, so an early return can leak, and the same pattern gets rewritten every time. I want such memory owned like any other Windows handle: freed exactly once on every path, releasable and movable. The generic owner should also be reusable by other modules that wrap their own handle kinds, such as crypto and WinHTTP handles.

Today this header does two jobs. It defines the ScopedHandle template, which holds a handle, closes it in reset and the destructor when Traits::IsValid accepts it, supports move and release, and forbids copying. It also lists the Windows handle kinds through KernelHandleTraits, FileHandleTraits and RegistryKeyTraits. Any other module that wants an owner must include this Windows header and write a full traits struct. That is why the certificate code has its own LocalMem and CertContext structs, and why the WinHTTP error text calls LocalFree by hand after FormatMessageW.

I will move the template into a header of its own, which probably also provides a NullableHandleTraits helper that takes a handle type and a close function. This header keeps only the kinds and includes the new one, so everything that includes it today still gets ScopedHandle unchanged. For LocalFree memory I will add a small inline FreeLocalMemory wrapper and a ScopedLocalMemory alias built on the nullable traits. I use a wrapper rather than passing LocalFree directly because LocalFree returns HLOCAL, and the close function probably has to return void; I still need to confirm the signature the helper expects.

Other code then switches over. The certificate code can drop LocalMem and return a ScopedLocalMemory from a decode helper, and the process code can own a security descriptor the same way. HLOCAL is void*, so pointers from CryptDecodeObjectEx convert without casts. A null pointer counts as no handle, so an empty owner never calls LocalFree. Tests should check that the memory is freed exactly once, that after release nothing is freed, that a move leaves the source empty, and that code which includes only this header still builds.